Enemies and pilots play the same kill animation. A crosshair starts in the middle of the play area and slides toward the victim's centre. Then the Explose_3 sound plays, the crosshair holds for a few frames, and a rotated triangle shrinks and spins before the explosion starts. Today each of the two files carries its own copy of this sequence, and the copies have already drifted apart in how the crosshair approaches its target. I want one definition of the sequence that both use. Any future tuning should then land in one place, and enemy and pilot kills should stay identical on screen.

Enemy Kill_Sequence_Tick and pilot Kill_Step both step a Death_Tick state machine. At tick 0 they set the crosshair to 310,214, play FadenKreuz and record Cross_Right and Cross_Down. At tick 1 they move the crosshair each frame until it sits on X+21, Y+21. Tick 2 plays Explose_3 and sets Kill_W, Kill_H and Kill_Angle to 160, 80 and 0. Ticks up to 10 only redraw the crosshair. Ticks up to 43 shrink the triangle by 4 in width and 2 in height, turn it by 4, and draw it at X+24, Y+24. Only after that does the end state come.

The copies are not identical. The enemy Approach clamps the remaining distance to ±8 and never reads the direction flags it sets. The pilot Approach picks its direction from Cross_Right and Cross_Down and caps the step with std::min. They agree while the victim holds still and can probably differ if it moves during the slide. That drift is the cost of keeping two copies.

I'll move the sequence into a shared step function, Kill_Sequence_Step in effects/kill_sequence.h. It works on a view of the record's kill fields, which Kill_Fields_Of builds for both Enimy_Rec and Pilot_Rec. A small Kill_Place value carries what differs per caller: the crosshair target, the triangle centre and the wave to play at tick 2. Both callers currently pass Explose_3. The step returns true once the sequence has run out. Each caller then applies its own ending, because the endings really do differ. Enemies set Dying false, Exploding true and Death_Tick 0, and also clear Hits so the burn spots vanish. Pilots additionally clear Active. Leaving the ending to the caller also avoids a callback into the shared code. I'm not trying to convert the ego implode and explode sequences now. They use other dimensions, waves and tick bounds. Their local Draw_Crosshair becomes Draw_Ego_Crosshair so the name cannot be confused with the shared crosshair drawing. Pilot-side helpers such as Show_Cross_Hair, Spin_Triangle and the Cross_Start constants go away, as does the std::algorithm include.

A test should drive a stationary victim and pin down the following. The crosshair reaches exactly X+21, Y+21 and does not overshoot in either direction. Explose_3 plays once at tick 2. The triangle starts at 160×80 with angle 0 and shrinks every frame through tick 43. The step reports completion only on the tick after that. For enemies, Hits ends at zero. For pilots, Active ends false.